Today a solitaire result can only be saved under a name that CP932 can hold. A player who types "김민수", "Łukasz" or an emoji gets a refusal and cannot enter the top ten at all, which is unfriendly now that the game runs in many languages. Any name should be accepted. The score file must stay readable by anything that reads it today, so it keeps a CP932 spelling of the name. The game itself should still show the name exactly as typed, including after a restart. A damaged or stale side record of names must never cost the table its results.

Right now each SoloScoreRecord has one name, stored as CP932 bytes with a 16-bit length in the record. The score window refuses a name with characters outside CP932. The existing window test pins this down: "김 ami 😀" brings a message and leaves the table untouched. I can't change the table's layout, because other readers of the file expect exactly this record format. So the CP932 name has to stay in the table, and the exact spelling has to live somewhere those readers never look.

My plan is a sibling file, found by replacing the table path's extension with ".names". It starts with a version heading, and each line holds the record's own encoded bytes in lowercase hex, a tab, and the UTF-8 name. I key each name by the full record bytes rather than by its slot index. That way, if the table is edited, restored from an older copy, or saved by an older game that doesn't know the names file, the stale name simply stops matching and the record falls back to its CP932 name. A slot index would quietly attach the wrong name to someone else's result. To build the key I pull record serialisation out of EncodeScoreTable into a shared helper, so the hex always matches what goes into the table. The record gains an exactName field, which stays empty when CP932 held the name. It takes part in the defaulted operator==, so I should probably check every place that compares records.

The decoder has to be strict but forgiving. A line is read only in the exact form the game writes: the right heading, even-length lowercase hex, a tab, and a non-empty name. The name must be well-formed UTF-8, with no overlong forms, surrogates, anything above U+10FFFF, control characters or line/paragraph separators. It also cannot be longer than the name box allows, which is twenty characters (kLongestName). Good lines are kept even when others are bad, and whole becomes false, so loading can set the file aside as "solsc.names.damaged" and write back only the surviving names. That outcome goes into ScoreLoad as namesState and namesAsidePath. The table itself never suffers for a bad names file.

On save, the names are written first, under the same lock and as safely as the table. If the name can't be written, the result stays off the table, because a record showing a spelling the player never typed is worse than not recording it. The CP932 form is capped at kLongestNameBytes (forty bytes, enough for twenty double-byte characters). The Latin spelling follows the game's language: German "Müller" becomes "Mueller", French gives "Muller". Decomposed input should be normalised before it is spelled out. The window needs the CP932 and language helpers for this.

Tests should cover typed names across languages: the CP932 text stored in the table, the exact name in the names file, and the exact name shown after a fresh read. That includes Cyrillic, which CP932 has; Hangul, spelled as "gimminsu"; emoji, which become "?"; and decomposed accents. The typing helper must send an emoji as a single key press. A decoder test should go through each malformed line kind and check which names survive and whether the file counts as whole.